When "Fit M and s" is toggled while a continuous distribution is selected, the values kept for the discrete models are left alone. On returning to the discrete species model, a species still holds its old D next to its s, even though the slot now means M. This silently gives a wrong mass. The kept species should come back converted to the other second value through the Svedberg equation.

The discrete families (species, electrophoresis species, self-association) keep their slots when the user moves to a continuous model. TakeKeptValues restores those slots unchanged when the user comes back. Flipping bFitMAndS only changes how the active layout is read. So a kept D of 3 (1e-7 cm²/s) with s 7 probably returns as "M = 3" unless something reinterprets it. I'll give the kept-values module a ConvertKeptMassOrD hook. It walks gKept, skips every layout except those three, and for each slot k replaces the second value with converted(value, s), where s is read from slot 4 + k. Keeping the Svedberg physics in a callback lets the kFit switch handler supply temperature, vbar and density. Those values probably need a look in the dispatch code, along with the direction of conversion, D→M or M→D.

The test sets species 2 to D 3 and s 7, included. It packs the parameters, moves to the continuous c(s) model, dispatches kCmFitMAndS and checks that bFitMAndS turned on. It then picks the discrete species model again. pParams[2] should equal M = s·RT/((1 − vbar·rho)·D), with 20 °C, vbar 0.73 and water density 1. s should stay 7, and the species should still be included.